The album header cannot be built or tested without a whole album detail page behind it. It takes the page, reads the album, the library's live copy, the state and the action callbacks from it, and even creates its own maintenance object. Tying it to the page this way makes the header impossible to reuse or to drive in isolation. It also keeps the page and header mutually dependent. I want the header to be given what it shows and what its links should do. The page should push new values in, so the header no longer reaches back into the page.

Today AlbumHeader holds an AlbumDetailView pointer and pulls everything through it. The static factsOf(page) reads page.album(), the page state's file tags, releases and artwork count, and page.liveAlbum().avgDR for the DR row. The date and artist links call m_page->actions().onSearch. The constructor creates a new AlbumMaintenance from the page and passes the page on to AlbumActionRow. The header follows the page's album through showAlbum. So the header depends on the page's whole surface, and AlbumActionRow, CoverCarousel and similar pieces are tangled the same way.

My plan is for the header to own a copy of the Album and an optional live average DR, and to keep the AlbumPageState pointer, because the file tags, releases and artwork count genuinely live in the state and change there. It should receive the AlbumMaintenance rather than create it, so the page builds one maintenance with its Requests and shares it with the carousel and the action row. The links become a small Links struct: an onSearch function plus MetadataGrid::Links for the facts grid. I could have passed AlbumDetailView::Actions whole, but that would pull the page's header back in. setAlbum and setLiveAvgDR replace the header's own following of the page. facts() becomes a const member computed from m_album, m_liveAvgDR and m_state. This needs core/Album.h and MetadataGrid.h included rather than forward declared, plus <functional> and <optional>.

Elsewhere, the page must connect liveAlbumChanged to setLiveAvgDR and set the DR once at construction. It should probably call setAlbum where albumChanged used to drive the header. AlbumActionRow takes the album, state and maintenance instead of the page. One edge case is an empty onSearch: calling an empty std::function throws, so the page probably must always supply one. A test should build a header with a plain Album and state. It should check that facts() reflects setLiveAvgDR and setAlbum, and that clicking the date or artist passes its text to onSearch.